A healer's pulse keeps a fixed record of twenty enemies it has already healed. When more than twenty hurt enemies are in range, the record fills up, and after that, enemies are no longer counted as healed. Each enemy in the healer's square should be healed exactly once per pulse, however many enemies are crowded around it. A test should prove this with a large crowd.

Today HealerClass keeps healedIds as a plain array of HealedCount u32 slots, filled with NoId in OnStart. AddHealed first scans for the id and returns true if it is there. Otherwise it puts the id into the first NoId slot and returns false. Once all twenty slots hold ids, that second loop finds no free slot and returns false without recording anything. So every further enemy looks "not yet healed" each time it is considered. It can then be healed more than once in a pulse, which is probably what happens.

I'll replace the array with a HitList that starts at HealedCount entries but can grow past it. AddHealed becomes a single MarkHit call, and OnStart calls Clear(HealedCount). A bigger fixed array would only move the cliff. NoId goes away, so the existing test that checks slot 19 should compare against HitList::Free. The new test spawns 24 heavies at one hit point each, runs a pulse, and expects healedIds.Size() to exceed HealedCount. It also expects every one of them at exactly 2 hit points. Indexing with [19] must still work on the new type. Other users of NoId or of the array form still need a look.